The job listing endpoint returns only the newest jobs of the caller, capped at a limit. A client cannot page past that first page, and it cannot ask for only the jobs in one state, such as the failed ones. Users with long histories therefore cannot browse older jobs. Tools that need a single state have to fetch everything and filter it themselves. Separately, the service is gaining a metrics scrape and a dashboard, and these need to know how many jobs sit in each state on each runner without walking every record. Listing should support "older than this job" paging and a status filter, and the store should be able to report those counts.

Today `JobStore::list` runs one query: jobs where owner matches, ordered by `seq` descending, limited to `limit`. There is no cursor and no status predicate. `seq` is the store-assigned submission order, so it is the natural cursor for keyset paging. Passing the `seq` of the last job seen and asking for `seq < before` gives stable pages even while new jobs arrive. An offset would shift under inserts, which is why I prefer the keyset form. I extend `list` with an optional `before_seq` and an optional `status`, both defaulted, so existing callers compile unchanged.

To keep one prepared statement rather than building SQL by branches, I use numbered parameters. When no cursor is given, `before_seq` binds to the int64 maximum. The status filter is written as `(?3 IS NULL OR status = ?3)` and `?3` is bound only when a status is present. That relies on an unbound parameter reading as NULL, which SQLite guarantees. Validating the status text belongs in the API, so I add `is_job_status`, which accepts queued, running, or any terminal state, and the handler returns a 400 otherwise. The API resolves `before` from a job id, and only the caller's own job should count as a place in the list.

For metrics I add `count_by_status_and_runner`, which groups by status and runner. A job that has not run yet has a NULL runner, and I coalesce it to an empty string. I accumulate the counts with `+=` so that a repeated key could never overwrite a count. The header needs `<map>` and this file needs `<limits>`. Tests should pin down several things: paging with `before_seq` returns strictly older jobs with no overlap across pages, the status filter combines correctly with the limit and the cursor, other owners' jobs never appear, and not-yet-run jobs are counted under the empty runner.